When the program sets a field's value quietly so that its change handler does not fire, an exception thrown during the setting leaves the field with no handler, and it stops reacting to the user's later edits. The same quiet-set code is also copied in several forms. Quiet setting should restore the handler on every exit path, and it should exist in one shared place.

Today several forms copy the same four steps by hand. Each moves the edit's OnChange out, sets it to null, does the setting, then moves the handler back. In TForm55 the setting is not always plain text. It may be characteristicFollowsLoad() or showDesignLoad(). If any of those throws, for example a ProgramError on a refused value, the restore step is skipped and the edit stays deaf. I want one general helper in the kv header, next to Edit, that takes an edit and a callable. It holds the moved-out handler in a small local guard whose destructor puts it back. A plain try/catch would also work, but it would have to rethrow. The guard covers every exit the same way.

A thin setTextQuietly on top of it covers the common case. It replaces the private copy in TForm2, the lambda in TForm57::showStoredValue, and Button4Click. A test should check three things: the handler does not run during a quiet set, an exception still escapes, and afterwards an ordinary setText fires the handler exactly once.